The main window's menus offer no way to reach the content-fingerprint features. Users cannot list duplicate files, find this computer's files on the catalogued discs, verify a disc, or set the indexing options. These should appear as menu commands, and the test should require them.

The test MenuBarIsMenu600OnTheCommandActions currently pairs each command action with its menu text: New, Update, Delete, Search, Quit, then MySQL Connection, then Help and About. The new commands are CMD_DUPLICATES, CMD_FIND_ON_DISCS, CMD_VERIFY and CMD_INDEXING_OPTIONS. The dispatcher handles them, and the language catalogue puts them in the menus, so this expectation has to list them too. Otherwise it either fails or never checks them. I put the three fingerprint commands after Search and before Quit, and Indexing options after MySQL Connection. That matches the order in the catalogue's MenusCarryTheSameCommands test. The texts carry their accelerators: Du&plicates..., Find &on discs..., &Verify..., &Indexing options....

Two items now use the "o" accelerator, but in different popups: "Find &on discs..." sits in the same popup as New, Update and the rest. The other popup already has "MySQL C&onnection...", so "&Indexing options..." marks I instead. I still need to check that the resource text matches these strings exactly. The catalogue's StringsAsWritten test leaves the menu help of these commands to be checked where it is shown.